The loop benchmark no longer measures what the loop load actually does. It still decodes to BGRA under a budget scaled by 8/3, searches faces directly in the decoded frames, and plays through the old brightness call. The provider now decodes to J420 within its own byte budget and looks for faces in a BGRA copy, so the stage timings printed here are misleading. The bench should mirror the real load path. It should also be able to make a BT.709-tagged clip, like a phone recording, so that colour-matrix conversion cost shows up, chosen by an optional third argument "bt709".

Today the bench builds a 1280×720 H.264 clip with ffmpeg, then times the load stages one after another: decode, stabilise, signatures, faces. The decode asks FFmpegClipDecoder for frames under `provider.limits().maxBytes * 8 / 3`. The comment explains the factor: the provider's budget counts J420 bytes and BGRA frames take 8/3 as many. No pixel format is requested. The face stage calls `LoopEntry::faceGeometry` straight on each stabilised frame, and the served-frame loop uses `AliveMotion::applyBrightness(drift.nextFactor(), sample)`.

The provider has moved on. It keeps J420 frames and converts to BGRA only when a frame is asked about for faces. So the decode stage here measures the wrong output format with an inflated budget, and the face stage leaves out the conversion it really pays for. The numbers the bench prints as "stages" therefore no longer add up to what the load's 20 s budget covers.

I'll make the decode request what the provider asks for: `.format = kPixelFormatJ420` with `.maxBytes = provider.limits().maxBytes` directly. That drops the 8/3 scaling and its comment. For faces, I'll wrap each frame in `YuvFrames::bgra` before calling `faceGeometry`, mirroring the provider. If that conversion yields a null buffer, the lambda returns `std::nullopt` instead of dereferencing, so its return type has to be spelled out as `std::optional<LoopEntry::FaceGeometry>`. I could have kept the bench self-contained with its own conversion. Using the same helper as the provider is the point, though: the bench should time the real code. The served-frame loop switches to `LightDrift::apply(drift.nextLight(), sample)`. That probably means the drift object's API changed too and needs a look where `drift` is constructed. Both new headers need including.

Colour matrix matters for that decode. Untagged BT.601 input can go straight to J420. BT.709, which phones record, is converted through BGRA, a different and likely costlier route. So I'll add an optional third argument: when it is exactly "bt709", the ffmpeg scale filter gets `out_color_matrix=bt709` and the output gets `-colorspace bt709`, so the pixels and the tag agree. Any other value, or none, keeps the old untagged clip. The header comment documents the argument and the two paths. The "clip:" line prints which kind was made, so results from the two modes can't be confused. The argument is positional, so getting bt709 means also passing both durations. That is acceptable for a hand-run bench.

Edge cases to keep in mind. Matching on the string exactly means a typo silently gives BT.601. The printed clip description makes that visible, though. If the J420 decode path rejects the format for some input, `stable` would be empty and every stage would look fast; comparing against the FFmpeg figures printed in the same run should expose that. Faces now include a per-frame BGRA allocation, so the faces percentage will rise. That is the intended, honest figure.

This is a manual benchmark, not a test, so nothing automated pins it down. The thing to check by hand is that both modes run to completion. In bt709 mode the decode stage should come out slower than in the BT.601 mode, which would confirm the clip really took the BGRA route. Face detection should still find the astronaut's face in both, since the conversion happens before the search.